On the PostgreSQL server back end, a query built from INSERT, UPDATE or DELETE cannot be stepped the way it can on the file. In particular, INSERT ... RETURNING does not hand back the new row's ID. Stepping such a query should run it once and return its RETURNING rows one at a time, behaving as it does on the file, so callers can learn the IDs of rows they add.

Today `PgQuery::next` treats every statement alike. Unless `finished_` is set, it names a cursor (`quarzel_query_` plus a counter) and reads the results in batches from it. PostgreSQL only accepts a SELECT or VALUES in DECLARE CURSOR, so a write probably never gets past that point. The constructor already works out the statement kind for the rights check. I'll record whether it is insert, update or delete in a new `write_` member in the header, next to `finished_`. I prefer this to fixing the cursor path, because a write's RETURNING set is small and arrives all at once.

When `write_` is set, `next` runs `conn.exec` once with `Access::Write` and the original sql for error messages, keeps the result in `batch_`, and advances `row_` through it. After the last row it clears `batch_` and returns false, so the next call runs the statement again, as a step after the end does on the file. A write with no RETURNING rows runs, clears, and returns false. This path never touches `finished_` or `cursor_`; whether `close()` needs changes for writes still needs a look. Tests should check that INSERT ... RETURNING gives the new ID on the first step, that the call after the last row returns false, and that stepping again runs the write a second time.